With a second weave set, a middle pass can start part-way into the store, where the rasters below the first stored raster are either finished or not yet written. Today the nozzles over those rasters still print as the set's leading nozzles. They should stay idle, so the pass does not print rasters that are not there.

The weave ops table sets setInitAdd, resetFooter, getMask, extendState and releaseState, but it has no middle-pass assignment of its own. So a middle pass probably falls back to the generic ZbTCzb behaviour. That code marks only the follow nozzles idle at the start of the head, and every nozzle after them gets the last-pass role. This is correct with one set. With a second set, a run can begin further into the store, and the nozzles over rasters that are not stored then print. I will add an assignMiddle hook to ZB_OPS and a ZbTCzbFrom variant in the assignment code. The variant takes an idleToFirstStored flag that extends the leading idle range up to the first nozzle whose raster is stored. I want the weave AssignMiddle to pass HasSecondSet(*Sets(g)) for that flag, so single-set output stays the same. I prefer this to putting set logic into the shared assignment code.

The callers of the middle assignment still need checking, so that they use ops->assignMiddle when it is set and fall back to ZbTCzb otherwise. The test should use a store in which rasters 0 and 1 are missing. It should check that with one set only nozzle 0 is idle, and with a second set nozzles 0 and 1 are idle. The remaining nozzles should carry ZB_NZ_LAST_PASS in both cases. ScanStore also moves up, ahead of the WeaveSkip tests.